Restarting the window's quiet timer is a method that every implementation of the project-files port must provide, even though it has nothing to do with asking the user questions or setting the title. The timer hook should live apart from the port, and the window and the tests should keep driving it as they do today.

Right now `ProjectFiles::projectChanged` calls `port_.restartQuietTimer()` whenever `history_.changed(...)` returns true. That makes the timer a pure virtual on `ProjectFilesPort`, next to dialogs and `setWindowTitle`. Every fake has to override it, and the test's `FakePort` does so only to count `timerStarts`. The timer is the window's own single-shot timer of `UndoHistory::kQuietTime`. I want it handed in as a plain callable at construction, so the port stays about user interaction. A second port interface just for the timer would be heavier than it needs to be.

So the constructor takes a `std::function<void()>`, moves it into a member, and `projectChanged` calls that member under the same condition as before. The header needs `<functional>`, and the doc comment about how the window drives the timer has to name the constructor argument. The window's construction of `ProjectFiles` still needs a look, since it must pass a lambda that restarts its timer. The test fixture passes `[this] { ++port.timerStarts; }`. The existing timer-count expectations should keep pinning down that the timer starts exactly when the history reports a change.